Several store entry points take long runs of positional arguments, mostly strings followed by an expected plan revision. Call sites can swap values silently, and commands have to unpack themselves field by field. Callers should name each value and pass a command's own fields through whole.

Today `prepareIssueCreation` takes a plan ID, a repository, an expected plan revision and an optional timestamp, all positional. `attachGitHub` takes plan ID, issue URL, revision and timestamp the same way. With two adjacent `std::string` parameters, swapping plan ID and repository compiles cleanly and fails only at runtime, if at all. The command objects `ConnectGitHub` and `CreateConnectedIssue` already carry those fields, yet they copy each one out to make the call. I want per-operation request structs (`IssueCreationRequest`, `AttachGitHubRequest`) in a shared header. Callers can then use designated initializers, and the commands can pass `*this`, which probably means the commands derive from or match those structs; that still needs a look. I'm keeping the timestamp as a separate trailing parameter so tests can inject `kT0`. I'm not folding it into the request, because it is a clock concern, not a request field.

The store bodies bind locals to the request fields, so the validation order and transaction logic stay the same. The CLI, the command runners and every test call site need updating. `registerLocal`, `startRun` and `finishRun` get the same treatment. In this fixture the calls become designated-initializer requests. The tests should still pin the same outcomes. One is the refusal "Conflict: select an unconnected plan" once a plan is connected. The other is the marker-based recovery of an issue created before a crash.